When the window system offers no native move, dragging a form by a control measures the grab offset from the cursor's position at the moment the drag starts. That may not be where the button actually went down, so the window can jump. Callers should be able to pass the real press point.

StartFormDragMove currently looks up the control's window and first tries the window handle's startSystemMove. If that fails, it creates a TDragMover with the offset QCursor::pos() minus the window position. The cursor position is read only when the fallback runs. If the press was handled or forwarded with a delay, or the pointer has already moved, that offset no longer matches the press point. Under the offscreen platform used by tests, the cursor position may not follow synthesized events at all. So the offset should come from where the button went down.

I'm adding an optional global grabPos with a default of std::nullopt. Existing callers keep their behaviour through value_or(QCursor::pos()). That's less churn than a separate overload and avoids making every caller supply a point. The system-move path ignores grabPos, because the window system tracks the pointer itself. The header comment has to state that the point is global, and the header needs <optional>. A test should press at a known global point with a moved cursor and check that the window keeps the offset from that grab point.